DrugNameKey takes the slow path through Qt's character tables for every Arabic character, to check for blanks, format characters and case. Arabic drug names are common, so this is wasted work. It should take a shortcut for the Arabic block, produce exactly the same keys as today, and have a test that proves it.

For each character outside the ASCII fast path, DrugNameKey now calls ch.isSpace(), then checks the tatweel 0x0640, isArabicMark and ch.category() == QChar::Other_Format. Characters at or above 0x80 then go to a non-ASCII branch, which probably does case folding. None of this can change an Arabic-block character except dropping its format characters. So for c from 0x0600 to 0x06FF I skip the isSpace test. I replace the category lookup with the fixed set: c <= 0x0605, 0x061C and 0x06DD. I also route these characters into the ASCII-style branch. There, the A–Z lowering never matches, so the character passes through unchanged. The letter normalizations such as 0x0622 becoming 0x0627 still come first, in the switch.

The risk is that my hard-coded set drifts from Qt's data. The test walks every code unit in 0x0600–0x06FF. For each one it asserts that the character is not a space and that toCaseFolded leaves it unchanged. It then puts the character between two beh letters. The key must have size 2 exactly when the character is Other_Format, or when it keys the same as the bare pair, meaning it is a mark or a tatweel.